Source files for the ROM assembler cannot use the expressions and labels that programmers expect. A bare hex word such as FFFE counts as a number, so ordinary names like `face` or `add` are rejected, and a typo turns silently into a value. There is no operator precedence or grouping with parentheses, there are no scoped local labels such as `1$`, and there is no zero-terminated string or word block. I want a number that begins with a letter to need a leading 0, C-like expressions, local labels, `.asciz` and `.blkw`, and clear error messages.

Today the assembler accepts a hex number that starts with a letter, so `#FFFE` and `.word FFFF` work. The price is that `Define` refuses any label whose lowered name consists only of digits of the current radix and reports "'face' reads as a number in radix 16". That rule also depends on `.radix`, which is why there is an odd error for a name that is "both a label and a number". To free those names I make a token that begins with a letter always a name. A number has to begin with a digit, as in `0FFFE`. Then `face: .word face, 0face` means a label and a number in the same line. If an undefined name happens to look like hex, the error should point the user to the fix: "a number that begins with a letter needs a 0 before it, as 0face".

For expressions I follow C: `*` and `/` bind tighter than `+` and `-`, then `&`, then `!` as or. Unary minus applies to a factor, so `2*-3` works. Division truncates toward zero, giving -7/2 = -3. Parentheses have to sit alongside the existing `(r1)` addressing mode. `(K+1)*2(r1)` is an indexed operand whose index is an expression, and `(r1)+` must still parse as autoincrement. The parser cannot commit to register mode just because it sees `(`. The nesting depth needs a cap, which will be `MaxNesting` = 32. With 40 opening parens after " .word ", the 33rd paren lands at column 40, and that is where "parentheses nested too deeply" should be reported. Intermediate results are checked against a bound of 0xFFFFFFFF, so `0FFFF*0FFFF*2` fails at the second `*` with "value out of range within the expression" and never wraps. Dividing by zero is an error at the `/`.

Local labels end in `$`. Each ordinary label raises a `scope_` counter, which resets on every pass, and the symbol key will probably include that scope, so the same `1$` can be defined again after the next ordinary label. A reference from outside the scope gives "undefined local label", and two `1$` in one scope give a duplicate error. `Labels` and `Define` must recognise a trailing `$` in a label, even one such as `loop$` that starts with a letter. `.asciz` is `.ascii` plus a zero byte. `.blkw` reserves words, must reject an odd address, and limits its count the same way `.blkb` does.

Other code depends on the old reading of numbers. The generator that writes `.byte` rows from a table has to put a 0 before any byte from A0 upward. The round-trip test in this file feeds disassembler output back into the source assembler. The disassembler prints bare hex for the debugger, whose line assembler accepts it and which I leave alone. So the test has to rewrite each operand word that starts with a letter and is all hex digits, adding a 0 in front, as source syntax requires. Condition-code operands (FmtConditions) are flag letters and must be passed through unchanged.

I change `Failure::source` to std::string so the deep-nesting case can be built by concatenation. The existing cases that used FFFF become 0FFFF. The two cases that tested the old rejection of labels are replaced by the new messages.

The tests should fix the following. Each precedence result, given as bytes. Names that look like hex. Parenthesised immediate and index operands next to `(r1)+`. Local-label scoping across two ordinary labels. The output of `.asciz`, `.even` and `.blkw`, including the address after the block. And for every new error, the line and column where it is reported.